Today, CP1251 text and UTF-8 text both travel as plain std::string. Nothing stops someone from passing UTF-8 where CP1251 bytes are expected, or the other way round, and such a mistake only shows up as garbled Cyrillic at run time. The encoding should live in the type, so a mix-up fails to compile. Callers that really hold raw DBF field bytes should still be able to say so explicitly. Behaviour and on-disk bytes must not change.

Right now `toCp1251` returns a `std::string` of CP1251 bytes, and `cp1251ToUtf8` takes a `std::string_view`. `encodeCp1251` fills `EncodedText::bytes` directly. All three accept and produce the same type as UTF-8 strings, so the compiler cannot catch a UTF-8 string handed to `cp1251ToUtf8` or a CP1251 result shown as if it were UTF-8. In this DBF test file, the ALLEL rows are built from `toCp1251(...)`, and `walk` decodes `asString()` results, all as bare strings.

I'm introducing a `Cp1251Text` wrapper. Its entry point is an explicit `Cp1251Text::fromBytes`, and `bytes()` reads it back. `toCp1251` returns it, `cp1251ToUtf8` accepts only it, and `EncodedText` carries it through a `checked()` helper that throws `EncodingError`. I'm not making the constructor implicit, because that would bring back the silent conversion this is meant to remove. I'm also leaving the Table field API on raw strings for now. Fields hold bytes straight off disk, so each boundary should wrap or unwrap visibly at the call site rather than retype every field accessor in one go. `trimmed()` and `upper()` wrap the existing `trimCp1251` and `upperCp1251`.

Every caller then needs an explicit `.bytes()` when writing, or `fromBytes` when reading. That covers the hand-built DBF rows here, `walk`, the archive helpers, the table tests, the JSON and sheet writers, and the stored-rows reader. The grid can go through `toQString`. The tests should still show the same decoded text, "Аб Вг", "Ёж" and "Аа", coming back out of the DBF reads. They should also check that the 45-character name is still 45 bytes, which shows the bytes did not change.